Every arithmetic, logic and shift instruction in the emulator records its lazy flags by writing the operand size and the pending kind as two separate stores. This is the hottest path in the interpreter, and the second store is pure overhead. Recording should take one store for both pieces of information. CF and ZF must still be readable without branching on the kind, and ADC, SBB, RCL, JC, INC and DEC must keep seeing the same CF. Settling, POPF/IRET/SAHF loading and partial flag writes must all behave exactly as they do now.

Today `LazyFlags` holds `res`, `a`, `b`, a 32-bit `sign` (80h or 8000h, kept a word so that it is written as one immediate) and a separate byte `kind`. `recordFlags` and `logicFlags` write both of the last two. `cf()` reads `res & (sign << 1)`, and `zf()` masks `res` with `(sign << 1) - 1` once `kind` is not `kLazyNone`. With nothing pending, `mirrorCarry` keeps CF in bit 16 of `res` with `sign` at 8000h. `settleFlags`, `setFlags` and `loadFlags` clear `kind` on their own.

My plan is to fold both into one word, `info`: the sign bit in the low half and the kind in the top byte. A single immediate store then records both. Small helpers pull the pieces back out: the kind is `info >> 24`, the sign is `info & 0xFFFF`, and "pending" is `info >= 1 << 24`. That pending test assumes `kLazyNone` is zero, which I still need to check in the enum's first entry. Every kind also has to fit in a byte.

The point is to keep `cf()` and `carryAbove` free of any extraction. `res & (info << 1)` only equals CF if the kind bits, shifted up to bits 25 and above, never meet a set bit in `res`. Likewise `(info << 1) - 1` only works as a result mask if `res` has nothing above bit 16. So I make it an invariant that `res` stays below 2^17. For additions it already holds, since a word plus a word plus a carry cannot exceed 0x1FFFF. Subtraction is where it breaks: `a - b - borrow` wraps to a value near 2^32 whenever it borrows. I mask it with 0x1FFFF in `subFlags`, and the borrow stays in bit 16 (or bit 8 for bytes, under its sign).

I considered the alternative of masking `info` down to its sign in every reader. That puts an AND in `cf()`, `zf()` and `carryAbove`, which run far more often than SUB, so I prefer paying once in the producer. `lazyArithFlags` is not hot, so there I simply extract the sign and kind explicitly. Any other producer that writes `res` directly still needs a look for the same bound: NEG, shifts recorded as `kLazyFixed`, INC/DEC, and anything writing `x.lazy.res` by hand. Each must stay below 2^17.

Settling and the other clearing paths become "store just the sign back into `info`". That keeps the size, and with it CF's position, intact. `setFlags` clears pending this way when all arithmetic flags are being replaced, and then mirrors CF as before. `loadFlags` no longer needs its own clear, because `mirrorCarry` now writes the whole `info` with a kind of none and a size of 8000h. `carryAbove` in the other file switches to `info << 1` directly. The comments about `sign` need to refer to the size kept in `info` instead.

Tests should cover these cases:
- A byte and a word SUB/CMP/SBB that borrow, for example 0 − 1, followed by ADC, SBB, RCL and JC reading CF. Then ZF and the settled flags, including SF and OF, after the same operations.
- A pending operation followed by POPF, SAHF and a partial flag write, checking that CF and ZF read back correctly.
- INC and DEC after a borrowing SUB, to confirm they preserve CF.
- A logic operation after a subtraction, to confirm that CF reads clear.